Extracting a deflated entry reports different statuses depending on the path taken. For example, a write that fails mid-inflate, such as on a full disk, can show up as a size mismatch. Large entries are also still written on one thread. Every path should report failures the same way.

Today three places each decide an inflate run's status. In write_deflated, the in-memory branch returns any nonzero status and otherwise checks the length. The pumped branch, like extract.cpp's write_data, lets only ERROR_ENTRY_DATA beat the length check. The split path uses inflate_result, where any status other than 0 or ERROR_FILE_END wins. So on one thread, a failed write that leaves the output short is reported as ERROR_SIZE_MISMATCH, and the real cause is lost.

I'll make inflate_result the single rule and declare it in entry_data.h, next to the writer, so that both the one-thread and split paths include it from there. write_deflated will call it on both branches. extract.cpp drops write_data and write_large_entry and calls split_write_entry, with SPLIT_ENTRY_MIN as the large-entry bound. The header comment must stop pointing at write_data. A test should check that a write failure during a pumped inflate returns the write's status, and that a source ending early with a short output gives ERROR_SIZE_MISMATCH.